The screenshot tool turns out a contact sheet for each calculator window and one sheet of the input aids. It has no picture of the calculation record window or of a print preview. Those surfaces are new and can be seen by users, so any regression in their look, at any dpi, under the dark palette or at the largest zoom, goes unnoticed until someone opens them by hand. The tool should also save a shot of the record window, holding the calculations the sheets have just made, and a shot of the print preview for one calculation. The file names should follow the existing dpi and suffix pattern.

At present main() goes through every window's contact sheet and then calls aidsSheet, and with --singles it also makes the README shots. Each sheet dresses calculations and computes them with their worked examples. By the end of a run the record therefore holds many entries, but nothing in the tool ever shows it. The header comment lists the outputs, and it will need a new entry for the record and preview files.

I plan a small helper, recordShots, to run after aidsSheet and before singles, so it is covered by the same dpi, --dark and --zoom200 passes. The helper first dresses and computes one more calculation, KA2C, with printing off, through dressAndCompute. That gives the record a fresh last entry and leaves a live calculator window. It then calls main.showRecord(), settles, grabs main.recordWindow() and closes it. Next it triggers the window's actionPrintPreview, settles longer, and looks for a QDialog named PrintPreview to grab. Last it calls backToMenu so the following step starts from the menu. I use plain grabs through save instead of saveSheet because each shot is a single widget, not a grid. Reusing dressAndCompute keeps the dressing path the same as in the sheets.

A few edge cases. The preview may never appear, for example if no print support is available on the offscreen platform. I look up the dialog conditionally, so a missing preview skips that file and does not crash. The failure does not make ok false, which is probably acceptable here. I do dereference the actionPrintPreview lookup without checking it, so the action name has to match what the calculator window really uses, and that still needs a look. The record window is full of entries of different heights, so its size hints need to be right. The model now caches measured sizes and trims that cache when old entries are dropped or the record is cleared.

To check the result, a run should write record-<dpi>dpi<suffix>.png and preview-<dpi>dpi<suffix>.png next to the other sheets. The newest entry in the record should be KA2C. After the run the main window should be back at the menu, so the singles and zoom steps behave as they did before.